The program-based context reader and the library-based reader each carry their own copy of the same clause logic. That logic first converts phoneme names, falls back to learning from IPA, and finally reads the IPA plainly. The two copies have already drifted apart in small ways and need to be kept in step by hand. Both readers should behave identically on this path, with the logic kept in one place.

Right now ProgramContextReader::read records the size of out and converts each named line with a short-circuiting known = known && convert(...) loop, so after the first failure it keeps evaluating without converting more. If any name is unknown it truncates out, runs espeak-ng with --ipa, learns pair by pair when the counts match, and converts again. If that fails too, it reads every IPA line through from_ipa. EspeakContextReader::read repeats the same steps under a shared/unique lock, with an early break instead. Each reader also resets out on its own. I will move both steps into PhonemeNames. One method appends every part or leaves out untouched and reports failure. The other learns, retries, and falls back to the IPA. Both readers then call those methods.

I am not pulling the locking or the way the printings are obtained into the shared code. The program reader keeps its own static table behind a plain mutex. The library reader keeps a per-language map behind a shared mutex and counts rereads. Only the table work is common. The first method must restore out itself, so a caller never has to remember to. Tests should pin down a few things. A clause in several parts with one unknown name must leave out exactly as it was before IPA is read. Mismatched part counts must fall back to from_ipa. A clause where everything is learned must convert through the names. The header also needs <vector>.